The traffic log records only the bytes each port sends and receives. It says nothing about the link itself: when the port opened and with which line settings, when it failed to open, when the device vanished, how reconnect attempts are going, or when it came back. Without that, a gap in traffic cannot be explained from the log. Each log line should also name the port's device path, not only COMn.

Right now CComPortLink reports its state changes only through the closed and reconnected handlers and error reports. deviceGone closes the port and starts the one-second reconnect timer. tryReconnect quietly returns while the device is still missing. OpenLink gives back false and keeps m_lastOpenError. None of this reaches TrafficLog, which writes only "COM<n>" traffic lines. I'll give the link an event handler that takes the port number and a short text, set through a setter beside the traffic handler. OpenLink will report "closed: reopening", "open failed: …" and "opened 9600 8N1". deviceGone will report "closed: <why>". tryReconnect will report "reconnected …". A lineText helper builds the "baud databits parity stopbits" text from m_requested, with lowercase parity made uppercase and '?' used for an unprintable parity.

Failed reconnect tries come once a second, so logging each one would flood the file. I'll count them in m_failedTries, reset the count in deviceGone, and log only try 1 and every 60th try after it, which is about once a minute. TrafficLog::attach then has to wire up the event handler too, through the port hub (that probably needs a look), and put the device path in each line. In the tests I want to pin down the exact sequence of events across a hang-up and reconnect, with exactly one failed-try line and not one per second. I also want to check the events in a real traffic log written during an unplug.